A client can make the local HTTP API set aside memory for a request body based only on the Content-Length header it sends. A request that announces tens of gigabytes but sends a few megabytes should not make the agent reserve that much before any data arrives. Oversized bodies must still be refused the same way as today: a 400 with "invalid request: http: request body too large", the connection closed, and a body of exactly the limit still read whole. Memory use should follow the bytes actually received.

Each session parses requests with beast::http::request_parser over string_body. As far as I understand, Beast's string_body reader reserves the announced Content-Length up front in init. So a header claiming something like 86888888888 bytes leads to a huge reserve, or a throw, before any body-size check gets a chance to act on what actually arrives. The per-handler limits work on data as it is read, so the reservation is the one place where the announced number is trusted.

Rather than patch string_body or keep a separate size cap, I'll write a small body type, RequestText. Its value_type is still std::string, so handlers that read the body as a string keep working. Its reader caps the initial reserve at 64 KiB. In put, it grows the string by the incoming buffer size and copies with asio::buffer_copy. finish does nothing. With that in place, parser_ becomes request_parser<RequestText>. I still need to check that nothing else names the parser's body type or depends on string_body in particular. The min of the length and the cap avoids over-reserving for small bodies. A zero length reserves nothing. The static_cast to size_t is fine because the value is bounded by 64 KiB. Growing by resize can copy more often than one big reserve would, but std::string grows geometrically, so that cost is acceptable.

The existing test for bodies over two mebibytes should run twice. Once with the true length, and once announcing 86888888888 while sending the same 3 MiB. Both must get the same 400 message, "Connection: close", and a closed connection within the timeout.